When the "Apri" dialog opens on a damaged archive, it warns that part of the saved bridges cannot be read and are missing from the list. Today that message appears before the dialog itself is on screen, so it pops up at the corner of the screen and not over the list it refers to. The user sees a warning about a list that is not there yet. The message should appear once the dialog is visible and should sit over the bridge list. A test should check where it lands and which window it belongs to.

Today frmApri lists the bridges in its constructor, through cboCat_Click. When the listing hits a damaged archive, it calls avviso(this, ...) at once, and guasto does the same for other failures. At that moment the dialog has a parent but is not yet shown. The box Qt builds over an invisible parent has nothing on screen to centre on, so it ends up at the screen's corner, and it appears before the list it talks about.

My fix is to route these messages through a small member that shows the box at once if the dialog is visible and otherwise stores text, type and details in a vector. I then override setVisible. After QDialog::setVisible(true) runs, it drains the stored messages with std::exchange, so a later hide and show cannot repeat them. Moving the listing out of the constructor would also work, but other code probably relies on the grid being filled right after construction, and the existing test reads rowCount straight away. Deferring only the message keeps that behaviour. The header needs vector and the avvisi header for TipoAvviso, and guasto plus the count message in cboCat_Click both switch to the new path. When the dialog is already shown, for example when the category changes, the message still appears immediately.

For the test, in damagedArchiveListsWhatItCanRead I drop the recording handler for warnings and trigger mnuApri through guardaBox from boxprova.h. For the real box I capture its parent, only if that parent is visible, along with both frame geometries. I then put the handler back, close the dialogs and clean up the file. The test asserts three things: the box was seen, its visible parent is a frmApri, and the parent's frame contains the box's centre. The failure text reports the coordinates.